The gas pair graph accepts a water density of 0 or below and draws meaningless curves. When the model fails at a temperature, the error always points at the maximum-temperature box of the graph dialog, even when the minimum temperature is the one at fault. Refusals should name the box the user actually has to change: the density box on the main form (Text14) for a non-positive density, and the minimum (Text4) or maximum (Text5) temperature box of the dialog. A refused request must leave no gas pair graph behind.

Today DrawGasPairGraph parses Text14 as the density and never checks its sign. With density 0 the curve without excess air comes out at 0, and the existing axis-bounds test relies on that to get a curve at (0, 0). All the model calls share one ModelFields built on D("Text5"). So any fault, including one at the very first temperature, is reported against the maximum temperature, and a user who typed −300 as the minimum is sent to the wrong box.

I will refuse the density right after parsing it, using !(density > 0) so that a NaN fails as well as 0 and negative values, and raise InvalidCall against Form1 Text14. For temperatures I will keep two ModelFields, one on Text4 and one on Text5. The model call at the first temperature (t == 1) uses the minimum's, and every later one uses the maximum's. When both bounds are out of range, as with 150 to 160, the first point fails first, so Text4 is named. That is right, because the minimum is the first box to fix. The air pressure stays tied to the maximum's field as before. Reporting per temperature value would be finer, but only the two boxes exist for the user to edit.

Refusing density 0 takes away the input the axis test used, and the test still needs zero points to prove the bounds skip them. I will move the axis-range loops into a free function, SetPairAxisRange, that works on a GasPairGraph. The test can then draw with the defaults, zero the first curve of both gases by hand, and recompute. The expected minima become Conc(7, 2, 1) and Conc(7, 2, 2), the 0.01 curve at 30 °C, in place of the hard-coded products, and XMax stays Conc(1, 6, 1).

A new table-driven test feeds three bad dialog rows and the density values 0 and −2. For each it checks a non-zero code, the window and the control. At the end it checks that HasGasPair() is still false, so a refused draw commits nothing. I should confirm that the graph is only committed after every point succeeds.